The client statement (客户清单) and history bills (历史帐单) screens each build their own 客户/庄家 side buttons and name list from scratch, with the same code copied into both. Several settlement screens also carry private copies of the same little push-button helper, and one of those copies has already drifted from the others. I want the side selector with its name list to be one piece that both screens use, and the settlement screens to share one button helper, so they look and behave the same and a fix only has to be made once.

Right now each dialog creates two checkable QToolButtons, SpdBtnWj and SpdBtnSz, labelled kLevelClient and kLevelDealer. It puts them in an exclusive QButtonGroup, lays them in a row above a QListWidget called RzListBox1, and wraps the lot in a plain QWidget fixed at 130 pixels. In the client statement dialog, pressSide checks the matching button, fetches names with GetKhList, fills the list through fillNameList inside a QSignalBlocker, picks row 0 (or -1 when the list is empty) and then calls build. build works out dealer versus client by asking m_dealers->isChecked(). The history bills dialog repeats the same block, and the header of each keeps its own m_clients and m_dealers pointers.

The cause is plain copy-and-paste, and the push-button helper shows it best. The statement, history bills and 对奖 screens each define an identical button() in an anonymous namespace. The 走势图 screen's copy leaves out setAutoDefault(false), which is exactly how these copies drift.

I'll pull the side selector into its own widget. It owns the two buttons, the group, the list and the fixed width. It emits sidePressed with the level string, hands out its list through names() so callers can keep their existing signal hookups, takes setSide(level, names) to check the right button and fill the list, and reports side(). Dialogs then test side() == kLevelDealer rather than reaching into a button. I'm choosing a widget over a free function that returns the buttons, because the dialogs only care about "which side, which name", and the button pointers shouldn't leak into their members. The button helper becomes one shared screenButton, which the statement, history bills, 对奖 and 走势图 screens call. For 走势图 that probably switches auto-default off where it used to be on. It is a QWidget and not a dialog, so the effect should be small, but it's worth a look.

There are some edge cases. In the statement dialog, setSide now fills the list before the QSignalBlocker is taken, so if filling fires currentRowChanged, build could run once with a stale side or row. I need to check whether the picker blocks its own list while refilling, or else move the call inside the blocker. The picker has to keep the object names SpdBtnWj, SpdBtnSz and RzListBox1, because anything that looks widgets up by name must still find them. The "散码汇总方式" group box, which used to sit inside the 130-pixel left box, gets its width from m_picker->width(). That only works if the picker sets a fixed width in its constructor, since otherwise width() before first show is just a default. The left column also turns into a layout instead of a fixed-width widget, so the picker's fixed width is now what holds the column narrow.

Beyond these two dialogs, the headers must swap the QToolButton forward declaration and members for a SidePicker forward declaration and one m_picker. NameIcons and QButtonGroup includes can leave these files, provided fillNameList now lives behind the picker. Any other screen that still has its own button() or side row should probably move over as well.

A test should press each side and check the following: the right button is checked, the list holds GetKhList's names for that level, the current row is 0 (or -1 for an empty side), side() returns the level, and build's output follows whether kLevelDealer is selected. It should also confirm that the object names survive, and that buttons from screenButton carry the given object name and caption with auto-default off.